The code-entry prompt opened by double-clicking a status label gives no hint of what a typed code will produce. It should show a live preview line of the resulting character. Separately, where settings are stored should no longer be tied to the program folder. The test platform double has to support both.

The test double records each inputBox call as a prompt, title and default text, and returns queued answers. The main window is about to pass a preview callable built from codeEntry::PreviewText for the label's kind. So the fake's inputBox override needs the extra InputPreview parameter, defaulting to empty so other callers stay as they are. Each recorded prompt should keep that preview, so tests can call it directly. For example, kind 1 with "0x3042" gives "あ U+3042", and kind 5 with "1601" gives "亜 U+4E9C", without driving a real dialog.

The main window also starts loading and saving settings through settingsFolder() instead of programFolder(). The fake has to override the new method. Returning the same `folder` is simplest, so tests that already place a settings file there keep working, and a comment should say so. A test should pin that a prompt with no preview records an empty one, and that the label's kind decides which preview is captured.